Star finding describes its search rectangle with its own column-first type, while the image code already has a row-first rectangle type. Callers convert between the two, and the clamping of a window around a pixel to the image is written out by hand at each call site, as is the hot-pixel scan's four loose bounds. Because the two types order their fields differently, a braced rectangle is easy to get wrong. I want one rectangle type across star finding, sky estimation and hot-pixel search.

Today `findPatchStars`, `areaSky`, `findPeaks` and the `CleanPatch` constructor take a `PixelArea`: long long fields in the order first column, last column, first row, last row. The image header already has `PixelRegion`, with int fields and rows first. `brighterNeighbours` and `findListedPatch` each build a `PixelArea` by clamping c ± reach and r ± reach into the image. `hotPixelCandidates` takes the same four bounds as separate arguments. I am dropping `PixelArea` and switching these signatures to `const PixelRegion&`. The bodies only read `firstColumn`, `lastColumn`, `firstRow` and `lastRow` by name, so they stay as they are. Loop counters are long long over int bounds, and `CleanPatch`'s offsets of one and three fit comfortably in int. I am keeping `PixelRegion` rather than `PixelArea` because the image side already uses it.

The repeated clamping moves into one helper next to `PixelImage`. It clamps each bound into a range from -1 up to the image size before narrowing to int. A window wholly outside the image then comes out empty, with last before first, and `findPatchStars` already returns nothing for that case. The trap is field order. Any braced rectangle written in the old column-first order now silently means something else. The star-peaks test has to swap its literal to {5, 35, 5, 50} so it keeps its window of columns 5 to 50 and rows 5 to 35. A test should pin down that both neighbouring stars are still found, and that a window near or past an edge clamps correctly. The order at any other braced call sites still needs a look.